The position computation for error messages, which counts line feeds before an offset, is defined inline in a header included by the parser's walker. It pulls rarely-run error-only code into the hot parsing path and bulks up the walker. Error-only work should stay out of that path so the fast lexing code remains inlinable, while error positions stay exactly as they are today.

Right now `position_of_index` sits inline in the header. It takes the text up to `index`, finds the last line feed with `rfind`, and counts line feeds with `std::count`. It returns line 1 plus that count, and a column counting bytes since that last line feed, or since the start of the text if there is none. Only error construction calls it. Because it is inline, it inflates every translation unit that builds errors, including the walker, and that probably stops the compiler from inlining the lexers there.

I'll keep the declaration in the header, mark it `[[gnu::cold]]`, and move the body unchanged into error.cc inside `detail`. Error.cc then needs `<algorithm>` and the internal input header, and the header drops `<algorithm>`. Anything that relied on that include coming through this header probably still needs a look. The function's behaviour doesn't change, so tests should pin down line and column at offset 0, right after a line feed, at `text.size()`, and on text with no line feed at all.